Map windows open badly placed and badly sized. A new window takes three quarters of the MDI area, wherever Qt chooses to put it. That often leaves part of it off screen, or too narrow to show the whole side panel next to a usable 3D view. "Sovrapponi" uses Qt's generic cascade, which ignores those sizes. The status bar gives no hint of what lies under the pointer in the 3D view. The "Finestra" menu offers no way to pick among open map windows.

Wanted:
- New and cascaded windows sit fully visible and stepped from the top left.
- The status bar follows the pointer over the terrain.
- The window menu lists the open maps and can switch between them.

Right now `OpenFrame` adds the subwindow and only resizes it. The width is `std::max(480, mdiArea_->width() * 3 / 4)` and the height is `std::max(360, ...)` by the same rule. The position is left to `QMdiArea`. The cascade command calls `cascadeSubWindows()` straight on the area. Nothing ties a window's size to what it contains: the form panel on one side of the splitter and the GL view on the other. Nothing stops a window from landing partly outside the viewport when the area is scrolled. The status bar holds only the message pane and the lock-key indicators.

For sizing I want the content to drive the result, not a fraction of the area. The width should be the panel's fixed width (`CzandrelEditorFormView::kWidth`), plus the splitter handle, plus a view share wide enough to see and drag the terrain. I'll use 480 for that share. The height should be the panel's size hint. The subwindow decoration goes on top, measured as the subwindow's size hint minus the frame's, clamped so it never goes negative. The result then has to fit within the visible area.

Position and fitting belong in a small `WindowPlacement` helper that can be tested without widgets. It should take:
- the last position used,
- a step, which is the style's title-bar height,
- the window size,
- the area.

I'll keep `lastPlaced_` as an optional point, so the first window starts at the origin and later ones step down from it.

I'm writing my own `CascadeWindows` instead of keeping Qt's cascade, because Qt's sizes windows its own way. With my own, "Sovrapponi" and new windows behave the same. It walks the windows in creation order:
- It skips minimized and hidden windows.
- It restores maximized ones first, since otherwise `setGeometry` would fight the maximized state.
- It places each window at the new-window size and raises it.
- It raises the active window again at the end so focus stays on top.
- It resets `lastPlaced_` so the next new window carries on from the cascade.

The command in the shell then just calls this.

There is an edge case at startup: a document opened before the main window shows. The viewport has no real size yet, so when the area isn't visible I fall back to its `contentsRect()`.

For the pointer readout, the 3D view needs to report the cell under the mouse without a draw. `Pick` renders to pick, so it is too heavy to run on every move. I'll add a `CellUnderPointer` in the view that casts a ray from the navigator's camera. It returns -1 off the terrain or when there is no document. The view emits `pointerOverCell` on each mouse move. The main window connects per frame and formats the text through a `StatusReadout` helper from the map grid, the cell, the view's selection and its tool mode. The label must be added before the lock indicators, because permanent widgets line up in the order they are added and I want it to their left.

The "Fi&nestra" menu is found by title among `mapMenus_`; if it's missing I simply skip it. A `WindowMenu` gets hooks:
- the windows, from `frames_` via each frame's parent subwindow,
- the active one,
- an activate hook that restores a minimized window before making it active and updates `lastActive_`,
- a chooser that goes through `UserPrompts::ChooseWindow`, a list dialog that returns the index or -1.

Going through the prompts keeps tests able to stub the dialog. The header needs the new members, the forward declarations and accessors for the label and the menu.

Tests should pin down these points:
- A new window's geometry lies wholly inside the visible area and is wide enough for panel plus view when there is room.
- A second window is offset by exactly the title-bar step.
- Cascade skips minimized windows and un-maximizes maximized ones.
- The readout label sits left of the lock panes and changes text on a mouse move over the view.
- Choosing a minimized window from the menu restores and activates it.